The scan worker learns what to scan by asking the window for the text of its source and mirror fields, by dialog control id, and for the content-check settings, while it runs. This ties the core scan to the GUI's control ids. Tests have to imitate a dialog, filling fields by id and running the worker on a thread. I want a scan to receive everything it needs (source, mirror, content settings) up front and only report what it finds. Then the core no longer knows about dialog controls, and the tests describe a scan by what it is asked to do.

Today the test helper `Scan` builds a `WorkerParams` from the `MemoryView` and a `std::uint8_t` flag for showMessages. It starts a `std::jthread` that runs `ScanThreadProc` with the stop token, and the thread is joined when it leaves scope. The view stands in for the dialog. The tests write `view.texts[IDC_SOURCE]` and `view.texts[IDC_MIRROR]` (the empty-field test only the mirror), and the content test sets `view.content.slices`. The worker pulls these through `ControlText` and `ContentCheck` as it goes. That is why this file includes `core/control_ids.h` and `core/fct.h`: the core scan depends on control ids and on a window interface it queries.

Once the worker is given its inputs at the start, the view no longer needs to answer questions. It becomes a watcher that records rows, status, troubles and messages, and it holds the request the worker is given. So the tests fill `view.request.source` and `view.request.mirror` (the empty-field test only the mirror) and, where it matters, `view.request.content.slices`. The helper then asks the view to run the scan with the showMessages flag and the stop token. The view probably owns the call into the worker now. The helper stays a one-line wrapper so the test bodies barely change. The two includes go, since nothing here names a control id or the old worker parameters any more.

`ReadsTheMirrorFieldOnlyAfterTheSourceListing` has to go. It pinned a property of reading live fields: the mirror text was read after the last source row, so an edit made during the source listing would be seen. With the request fixed before the scan starts, there is no read to order. The window now reads both fields together in `OnScan` before clearing the listings, so keeping the test would be asserting something that no longer exists. I could keep a per-field callback to preserve the ordering. But that would leave the core asking the GUI for text, which is the dependency I want gone.

Cancellation needs care. The old view dropped rows, status and summaries once the scan's stop was requested, "as the window does". The new view records whatever it is told, and that filtering moves into the window's own watcher, which carries the stop token. `CancelAddsNothingAfterwards` still passes a `std::stop_source` and counts rows through `onRow`. I still need to check whether the worker itself stops emitting after the request, or whether the test's expectations rely on the filter the view used to apply. If it is the latter, the test has to be reread against the worker's own behaviour, not the view's.

The other cases should keep their meaning. Missing roots are reported with their captions only when showMessages is true. Short totals keep their reasons under the refusing open and stat hooks. An empty source field yields an empty source listing rather than the folders of "/". Content comparison runs only when slices is above zero, with the status "Scan terminé". The scan may now run on the test's own thread rather than a separate one. The view's mutex still guards its state either way.

The tests should pin down a few things. First, the request alone determines the roots: byte-ordered first-level folders with their sizes. Second, an unset source stays no root. Third, a zero slice count produces no content result. Fourth, after a stop, nothing more is listed. Outside this file, the scan job tests and the dialog also move off `WorkerParams` and `core/control_ids.h`, so I will follow those through as well.